Today the application has no stance test, replay or sensor check available from the window. The application object does not route those commands anywhere and does not draw those views. A run that ends in a crash or a kill also loses its completed attempts, and nothing offers to bring them back at the next start. Tests and demonstrations cannot drive the application against a simulated platform either. I want these procedures reachable from the window, completed attempts kept safe across an abnormal end, and a way to point the application at a different device bus while no link is open.

At present CKenvoPlatApp builds the device bus and the PlatformLink in buildLink from the platform choice. It creates the main frame in start, resolves paths, ensures the data folder, and opens a new document. In shutdown it stops the link and saves the configuration. handleCommand only switches over the application's own ids. The stance, replay and check logic now lives in a StanceController, which is a ProcedurePort holding the view's timers and wrapping the view's renderer. The application has to own one and hand it the state, the frame, the link, the dispatcher and the operator port. Because the controller needs the frame, I create it in start, right after the frame's handlers are set.

The controller keeps a pointer to the link and rebuilds its StanceProcedure around it. So whenever the link is replaced, both in buildLink for a new platform choice and in a new useDeviceBus entry, I have to call setLink. Otherwise it keeps a dangling reference. useDeviceBus refuses when the link is active or the bus is null. It resets the old link before replacing bus_, because the link refers to the bus. In the destructor the controller must go before the frame, since it connects to frame signals and wraps the view's renderer. It also holds the link, so it must go before that too.

For crash safety, a SessionRecovery sits beside the data folder. It is created only after ensureDataFolder has run, and it immediately offers a restore through the port. Its recovery path goes to the controller, which passes it on to the procedure so that each completed attempt is copied there. In shutdown the controller stops any running test first, then the link stops, then the recovery is marked as ended normally. That way a clean close doesn't trigger a restore next time. Both calls are guarded, because shutdown can probably run on an app that never started. handleCommand asks the controller first, and the controller returns false for ids it doesn't own, so the existing switch stays as it is.

Tests should do three things. First, start the app, install a simulated bus through useDeviceBus, run a stance test via the controller's commands while pumping events, and check that useDeviceBus is refused mid-test. Second, after a normal shutdown, check that no restore is offered. Third, confirm that changing the platform choice still leaves the controller working on the new link.